Once a conversion starts, the progress window offers only Cancel. A user who needs the machine for something else for a while has to throw away a long encode and start over. I want a Pause button beside Cancel that stops the running job and turns into Resume, so the job can carry on later from where it was. Cancel must still work while paused. The "time left" estimate must not count the paused time; otherwise it is wrong after every pause.

Today frmProgress builds a column of the step label, the bar, m_remaining, m_status and a right-aligned Cancel button that emits CancelRequested. In ShowProgress the remaining text is "N% done", plus RemainingText(percent, m_elapsed.elapsed() / 1000.0) when percent is strictly between 0 and 100. m_elapsed restarts in StartStep and runs on the wall clock. If I only add pausing, every second spent paused counts as work, and the estimate swells after each pause.

I'll put Pause next to Cancel in a small horizontal row with a stretch in front, so both stay on the right. Clicking it toggles local state and emits a PauseRequested(bool) signal. frmMain connects that signal to ConversionJob::Pause, the same way CancelRequested goes to Cancel. The job then has to pass pause and resume to the tool runner, which stops and continues the whole process group. A cancel of a stopped group has to end it promptly instead of waiting for the kill delay. Those pieces live in the job and runner code, along with the header's new members and signal.

For the time estimate I considered pausing m_elapsed itself, but QElapsedTimer can't be paused. So I keep a second timer, m_pausedSince, that is valid only while paused, and an m_pausedMs total. Worked time is elapsed minus the finished pauses minus any pause still running. One setPaused helper handles the timer bookkeeping and the button text (&Pause or &Resume), so the click handler and StartStep can't drift apart. StartStep clears m_pausedMs and calls setPaused(false), so each step begins unpaused with a clean count. Whether the job keeps a paused state across a step change still needs a look in ConversionJob. I'm also changing how the "0%" case is left out. Rather than testing percent > 0 here, I call RemainingText whenever percent is below 100 and add the ", …" part only when it returns something. That probably relies on RemainingText giving an empty string when it can't estimate, which I should confirm.

The GUI test should start a hanging job and wait briefly. It clicks cmdPause and checks that the fake job is paused and the button reads "&Resume". It then waits over a second and clicks again, checking that the job runs and the text is "&Pause". Finally it calls ShowProgress(50), and lblRemaining should read "50% done, 0:00 left". That holds only if the paused second is excluded. After that, Cancel still has to produce the usual Cancelled message. At the runner level, a test should see the group's processes go from S to T and back, and see a cancel while stopped finish by SIGTERM.